The CLI is gaining a compare mode that probes several media files and tabulates which facts agree or differ across them. Its tests need a realistic set of files to run against: files that match in every compared fact except a known few. Today the test helpers can write files and scripts and can run ffmpeg, but there is no shared way to get such a set. Each test would have to build one itself, and those sets would drift apart. Tests need one reliable way to produce a known comparison set.

The shared test helpers already give each test a unique temporary directory (TempDir picks random names until create_directory succeeds). They also offer writeFile, writeScript and runFfmpeg, plus ffmpegPath and ffprobePath, which return the configure-time VELLINOR_FFMPEG and VELLINOR_FFPROBE. Nothing in them produces the group of near-identical Matroska files that compare-mode tests need. Four variants, 25 and 30 fps each with English and French audio, should leave exactly the frame-rate and language rows marked as differing.

I could chain runFfmpeg calls in C++, but a script under scripts/make-compare-set can also be run by hand to build the same fixtures for manual checks of --compare. So the helper runs that script through platform::runProcess. It passes the destination folder as the only argument, sets a two-minute timeout, and locates the script relative to VELLINOR_TEST_SOURCE_DIR. If the process does not exit, or exits with a nonzero code, the helper uses EXPECT_TRUE with the startError text. A non-fatal expectation fits here because the helper returns a value, so ASSERT cannot be used. The helper then returns the four file paths in sorted order by fixed name. It does not list the directory, so the order stays deterministic and callers can index into it. The declaration goes in the header with a comment on what the set contains, and the script needs to exist and be executable. While I am here, the formatter's preferred style (trailing operators, one-line functions split out) also changes a couple of nearby expressions, with no change in behaviour.

Tests built on this should check two things: the comparison reports exactly the frame-rate and audio-language facts as differing, and it reports everything else as agreeing.